The record's layout is written down in several places: comments that spell out "keys 1 to 10" and "ten entries", a separate list of field names in the reader, and a hard-coded map head byte. These copies can drift apart. The record shape should be stated once and everything else should refer to it, with no change in behaviour.

Today the header for the scan and read helpers describes the record shape in its own words. It says scan_record wants keys 1 to 10 in order, each field of its own type and length, and a payload map whose keys are all scalars. It says read_record_fields fails when the item is not a map of ten entries under unsigned keys. The format header now carries the shape itself: a RecordKey enum, kRecordFields, the field names, and kRecordMapHead computed from kRecordFields. So these comments should point at that shape instead of repeating numbers that may drift. The scan_record comment will say the record is in the writer's shape (RecordShape) with a payload map under text keys. The read_record_fields comment will name kRecordFields entries.

Behaviour does not change here. Only the comments move, and the declarations stay as they are. The "text keys" wording still needs a check against what scan_record actually accepts for payload keys. It also helps to make sure RecordShape resolves to a real name in the format header. A test should still pin down that scan_record and the full decoder agree on canonical records.